The log-file test that checks a failed write stops logging depends on /dev/full. That device is missing on some platforms, so the test cannot run everywhere. The write failure should be reproducible portably, and the test should also check what reached the file before it failed.

The test `AWriteFailureStopsLoggingWithoutAReport` starts a log on "/dev/full", writes some text, then writes a CR so the flush fails. It expects `LogActive` to be false and no report code afterwards. That only works where /dev/full exists, which is a Linux/Unix special file. Elsewhere the test cannot start the log the intended way.

My plan is to write to an ordinary file in the test's temporary `dir` and make the disk "full" with a scoped file-size cap from a support header. The cap is an RAII guard limited to 8 bytes, and it covers only the two writes. That way the limit is lifted before the assertions run and does not leak into later tests. This is better than mocking the writer, because the real write path still fails in the real way. It also lets me assert a partial result: the file should hold exactly the first 8 bytes, "text tha". That pins down that bytes up to the limit land on disk, and that logging then stops quietly. Whether the guard also handles the platform's file-size signal still needs a look.